The dialog interface passes and returns bare ints. Message box flags are loose constants added together, message box answers are plain numbers, and alert buttons are just 1 or 2. A caller can therefore pass a result where a flag belongs, or compare an alert answer against a message box result, and the compiler says nothing. I want the flags, the message box answers and the alert buttons to become distinct, checked kinds in the whole Dialogs interface and its Qt implementation. The numbers the boxes are designed around must stay exactly as they are, so existing behaviour and the tests that check those numbers do not change.

Today `QtDialogs::showAlert` takes `defaultButton` as an int. It returns whatever int `run` hands back, which is 1 or 2 from `alertButtons`. `messageBox` takes `int flags` and returns an int from the `MessageBoxResult` namespace constants (Ok 0, Cancel 2, Yes 6, No 7). The flags are `MessageBoxFlag` namespace ints that are meant to be combined by addition. Nothing stops a result constant from being passed as a flag, or a 2 from an alert from being compared with Cancel, because they are the same type.

I am turning `MessageBoxFlag` into an enum class wrapped in `QFlags`, `MessageBoxResult` into an enum class, and I am adding an `AlertButton` enum with First = 1 and Second = 2. The underlying values stay the designed numbers. I am keeping `DialogButton::result` and the private `run` helper on int rather than templating them, because one button list type serves both alerts and message boxes. The comment on `DialogButton` should say that the int holds one or the other. So inside `QtDialogs` I cast at the edges. The default and escape results go into `run` as `static_cast<int>`, and the int that comes back is cast to `AlertButton` or `MessageBoxResult`. In `messageBox` a local constexpr `ok` keeps the OK-only box readable. The single-button alert still forces the default to First, whatever the caller asked for.

The edge cases follow from those casts. `run` only ever returns a `result` taken from the button list or from the supplied fallback. The fallback is `buttons.front().result` for alerts and `buttons.back().result` for message boxes, so every cast back lands on a declared enumerator. The OK-only path keeps `result` at Ok. Flag tests switch to `testFlag` and `testAnyFlags`, and the precedence stays the same: caution wins over note, note over stop. The default argument of `messageBox` becomes an empty flags value instead of 0.

Elsewhere, the `Dialogs` base declarations, `messageBoxIcon`, `messageBoxButtons`, `alertButtons` and the scripted test double all need the new types. Callers across the project will need a look. The tests should keep pinning the raw numbers. They should build flags through `MessageBoxFlags::fromInt`, queue answers as `AlertButton::Second`, and compare the casted results against 2 and 1, so the designed numbers are locked down as well as the types.